Today the SQL layer rejects any FOREIGN KEY or REFERENCES clause in CREATE TABLE or ALTER TABLE ... ADD CONSTRAINT with a "not supported" error. Users cannot declare relationships between tables through SQL, even though the database engine can store enforced relationships with cascading updates and deletes. The wanted behaviour is to accept table-level FOREIGN KEY constraints, column-level REFERENCES clauses, an optional referenced column list (defaulting to the other table's primary key), and ON UPDATE CASCADE and ON DELETE CASCADE / SET NULL / NO ACTION. These should become real relationships. CHECK constraints stay unsupported.

Right now `Parser::constraint` lumps FOREIGN, REFERENCES and CHECK together and throws `kNotSupported` for all three. In `create` and `alter` a CONSTRAINT clause always goes through `constraint` and then `indexColumns`, so there is nowhere to put a foreign key. The column-level branch only notices CONSTRAINT, PRIMARY and UNIQUE. A bare REFERENCES after a column therefore never reaches the constraint path at all. The statement model has nowhere to hold a relationship either, so I need a `ForeignKeyDef` next to `IndexDef` and a `foreignKeys` vector on `ActionStmt`.

I'm adding a separate `foreignKey(cname, columns)` routine rather than stretching `constraint`. `IndexDef` has nothing in common with a referenced table, referenced columns and cascade flags, and `constraint` returns before the column list is parsed, which does not suit the REFERENCES clause. The routine takes its own columns: an empty vector means "parse FOREIGN KEY (cols)", and a non-empty one is the single field from a column definition. Callers check `atForeignKey()` first, which looks for FOREIGN or REFERENCES. In the CREATE loop they `continue`, and in ALTER ADD CONSTRAINT they return. `constraint` is then left throwing only for CHECK.

The referenced column list is optional, so I parse it only when `(` follows the table name. I reuse `indexColumns(false)` and drop the direction flag. ON clauses can repeat, and I loop while the word is ON. CASCADE sets the flag for whichever of UPDATE or DELETE it follows. SET NULL is allowed only on DELETE, and ON UPDATE SET NULL is a syntax error, since the engine has only a cascade-null flag for deletes. NO ACTION is consumed and sets nothing. Anything else is a syntax error that names the accepted choices. A column list without parentheses, as in "FOREIGN KEY a", has to fail as a syntax error, and `indexColumns` should give me that.

The execution side has to turn each def into a `jet::Relationship`. When no columns are given, it resolves them to the referenced table's primary key. When no name is given, it makes a unique name from both table names. CREATE TABLE and the relationships should run in one `ChangeScope`, so a bad reference undoes the new table. `addRelationship` should report a missing unique index as `kNoUniqueIndex` and commit its own change scope. ALTER probably needs the same wiring, and DROP CONSTRAINT should be able to remove a relationship by name; that part still needs a look.

Tests should change the old FOREIGN KEY expectation to success and keep CHECK as `kNotSupported`. They should also check that ON UPDATE SET NULL and an unparenthesised column list both give `kSyntax`. Beyond that, they should cover the column-level REFERENCES form, the missing referenced columns, and the resulting flags.